The screenshot tool walks through the main window's search, the panels and the dialogs, and saves a PNG of each step. It never shows the serial sheet, so the documentation and demo material have no picture of a module read over a serial port. I want the tool to be able, when asked, to read a P5 module that a simulator answers on a given pseudo-terminal, and to save the window as it looks after that read. Runs that do not ask for it should behave as they do today. The serial path matters for users, and its screenshots should stay current along with the others.

Today the tool takes --out and --demo. After a network search and a click on a P6 module it saves the P6, P7 and P5 panels in turn, then opens the credentials dialog and the other dialogs. Helpers such as SearchAndReadP6 drive the window the way a user would and then wait on a predicate through WaitFor. Nothing in this flow ever opens the serial tab, so there can be no serial screenshot. There is no port to open anyway unless the caller supplies one, because the simulator reports its pseudo-terminal path only when it starts.

I am adding an optional --serial-port PATH option. When it is set, after the P5 panel shot, I drive the serial sheet the same way a user would. I switch rzpgcntrl_Srch to index 1 and call controller().SearchTabSwitched(1) so the controller knows the sheet changed. I put the path into cbb_SelectCom and select it, check rbP5, and call SerialRead. I add the path to the combo box myself and do not rely on port enumeration, because a pseudo-terminal is probably not listed as a serial device. Appending it and selecting the last index avoids any guess about what is already in the list.

For completion I connect to MainController::serialFinished and set a flag. A panel check alone could pass too early, so I wait for the signal with a limit of 5000 ms. Then I also require layoutCode() to be LayoutP5, because the finished signal fires on failures too. The result is combined into ok before Save, so a failed read skips the serial-p5.png file and the run reports failure. Keeping the helper next to SearchAndReadP6 keeps the file's existing pattern of one function per user scenario.

There are edge cases. The lookups by object name, for rzpgcntrl_Srch, cbb_SelectCom and rbP5, assume those names exist in the form. If any is renamed this dereferences null, which a screenshot tool can accept, but I should check the names against the form. The step runs before the credentials dialog, so the later shots now start from the serial tab and not the search tab. The dialogs are separate windows, so that probably does not matter, but I should look at the saved pictures. Without the option, nothing changes.

Outside this file, scripts/screenshots.sh (and possibly demo.sh) need to start r2sim --serial p5, read the path from its first line, and pass it in. The new GUI test already starts the simulator this way, and that is the model to follow. The test coverage that matters sits in that GUI test, which checks that a P5 read fills the panel. For this tool, a run with the option should produce serial-p5.png and exit with success.